The virtual instrument's door can only be open or closed for the whole of a simulator run. To see the beams on the device test's map brighten and darken without touching anything, I want the simulator to open and close the door on its own every S seconds.

Today the simulator's command line offers --door-open, which fixes the door state for the whole run. The model reads a plain doorOpen_ flag when it takes a snapshot, and that flag never changes over time. Nothing makes the door-light term come and go, so the brightening and darkening on the map can't be watched without an operator. I add a --door-cycle S switch to the option table, using the same number() helper as the other model options. It accepts 0.1 to 3600 seconds and writes ModelOptions::doorCycle. The usage text gains a matching entry.

I put the cycling in the model rather than in a timer here. DoorOpen() flips the set state in every second period of simulated time, so --door-open sets the starting phase and --step-ms stepping stays deterministic. A doorCycle of 0 keeps today's behaviour. The main program passes its own --door-cycle through to the built-in simulation. A test should pin the phase flip at each multiple of S, the phase combined with --door-open, and rejection of values outside the range.